When the exporter runs on a machine with no desktop session, a successful export does not stay silent. Teardown prints output, and closing down costs more than the export itself. A successful export should print nothing and exit promptly, even in headless environments.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It returns RunExport's code, so the application is torn down on the way out. The gui platform's font database reads the font configuration when it is destroyed. That wastes time, and with XDG_RUNTIME_DIR unset it probably also lets warnings reach stderr. I plan to switch to QCoreApplication. It is worth checking whether the image and SVG writers still need a gui app for fonts during rendering; I expect they still draw offscreen. After RunExport, every file is already written and closed. So I flush stdout and stderr myself and call std::_Exit with the code, which skips destructors and atexit handlers.

The exporter test should run the binary through QProcess with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment. It should check exit code 0 and that stdout plus stderr together are empty. It should also confirm the PNG is still 480 by 480.